The property-page classes carry a confusing mix of names. Some are Spanish or legacy (a "MyProperty…Configuracion" style), and the retransmission page has a "Serial" prefix that its title, "Retransmission", doesn't use. Anyone looking for a page in the code has to know its historical name rather than what the page shows. I'd like every page class to have a plain English name that matches its on-screen purpose and follows one naming pattern. The pages must keep their current behaviour: same controls, same texts, same register reads and writes.

Today this page is the class CSerialRetransmissionPage. Its constructor hands IDD_SERIAL_RETRANSMISSION to CModelPage, then calls BuildControls and InitPage. The rest of its members follow the usual page lifecycle:
- LoadTexts sets the window title from IDS_PAGE_RETRANSMISSION.
- DoExchange interprets the address spin's text and then calls ExchangeLimits.
- ExchangeLimits enables the two limit edits from RangeFor and validates the scaled range.
- LoadFields and StoreFields move the retransmission registers between the model and the fields.
- OnSignalChosen picks between the current-output and voltage-output hint.

Nothing here is wrong behaviourally. The issue is the name. The page's own title says only "Retransmission", and its siblings are being renamed to the pattern of a purpose followed by "Page": CConfigurationPage, CInputOutputPage and CMultipleControllersPage. So this one becomes CRetransmissionPage.

I'm doing this as a straight rename of the class qualifier on every member definition: the constructor, BuildControls, OnSignalChosen, LoadTexts, ExchangeLimits, DoExchange, LoadFields and StoreFields. I'm not touching any body. I considered also renaming the dialog ID passed to CModelPage. The configuration page does get its ID changed from IDD_CONFIGURACION to IDD_CONFIGURATION, but that fixes a Spanish word. IDD_SERIAL_RETRANSMISSION is already English, and IDD_CONFIGURACION2 is also left alone in this pass. Keeping the ID as it is here limits the change to C++ identifiers and avoids touching whatever resource or ID tables define it. The anonymous-namespace helpers such as AddBoxButton and the lambdas inside BuildControls don't mention the class name, so they stay as they are.

The rename has to reach everywhere the old name appears:
- the header declaration and any include guard or comment that names the class;
- forward declarations;
- the place where the property sheet constructs and registers its pages, which probably refers to all four renamed classes together;
- any test or factory code that instantiates pages by type.

The multiple-controllers page also moves to a new header path, and its graph dialog include changes, so the build files need a look for those source paths. A leftover reference to the old name will show up as a compile error, not a silent fault, which makes this fairly safe to do in one sweep.

For verification, the project must build cleanly with no trace of the old class names. A test should construct the retransmission page through the normal page context and check three things:
- the window title still comes from IDS_PAGE_RETRANSMISSION;
- the page still uses the IDD_SERIAL_RETRANSMISSION dialog ID;
- a load-then-store round trip leaves the model's retransmission registers unchanged.

Together these pin down that only the name moved.